In the chat input box, Tab is always swallowed, even when the line is empty or ends in a space. The key is kept for nick completion, so a keyboard user can never Tab out of the input to the next control. Tab should still complete a word that has been begun. When no word has been begun, it should move the focus on as usual.

Right now the Tab case in Edit3KeyDown asks nick_completion_ for a completion of the shown text. If one comes back, it writes it into Edit3. Either way it returns true, so the key is always reported as taken. The old comment explains why: when a typed word matches no nick, Tab must not carry the focus away from a half-typed line. That reason holds only when a word has actually been begun. With an empty line, or one ending in a space, there is nothing to complete and nothing to lose. I'll keep the swallowing for the nobody-fits case. I'll return false only when there is no replacement and the text is empty or ends in ' '. Otherwise I break out and join the shared path the Up and Down keys use.

Returning false is not enough by itself. The Win32 hook bypassed the dialog's own keyboard navigation, so it has to move the focus itself on an untaken Tab, using something like GetNextDlgTabItem. It should still treat that Tab as handled. Tests should pin four cases: a begun word is completed and the key taken; an unmatched word is left as it is and the key taken; empty text and a trailing space are not taken; and in the real window, focus leaves the input.